Pixel formats, rendering contexts and buffer swaps only work on X11 today, because choosing, setting and presenting a pixel format all talk to GLX and Xlib directly. On a Wayland session, a program that asks for an OpenGL pixel format gets nothing, or gets a window it cannot draw into. ChoosePixelFormat, SetPixelFormat and SwapBuffers should work the same way on Wayland as on X11. They must keep Windows' behaviour: the format nearest the request, one index per distinct configuration, a format set only once per window, and a working SwapBuffers.

Right now ChoosePixelFormat checks glXQueryExtension and builds a GLX attribute list from the request. It calls glXChooseFBConfig and ranks the results with distanceFromRequest, which queries each GLXFBConfig through glXGetFBConfigAttrib. It then records the winner along with its X visual ID and returns the index of an existing entry that has the same visual. SetPixelFormat passes that visual to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID before createSdlWindow, and SwapBuffers calls glXSwapBuffers on the X window. Every one of these steps assumes Xlib and GLX. That is why nothing here can serve a Wayland window, where OpenGL comes through EGL and there is no visual to hint.

The shared state is already moving toward a window system chosen when video starts, which GLX or EGL back behind one set of calls. So this file should stop knowing which of the two it is talking to. I'll ask windowSystem().pixelFormats(window, *request) for candidate formats, delegate SetPixelFormat to windowSystem().setPixelFormat, and delegate SwapBuffers to windowSystem().swapBuffers. An attractive alternative would be to keep #ifdef-style branches for GLX and EGL in each function here. That would put duplicated selection logic in two places, though. The Windows-specific part, which is "nearest the request, not deepest first", belongs to the API being imitated, not to the backend, so it should stay in this file.

For that reason the ranking has to work on something both backends can produce. I'll have the backends report plain bit sizes in a ConfigSizes, and keep a shared describeConfig here that turns those sizes plus the flags into a StandInPixelFormat carrying the descriptor, the opaque config pointer, an id and the sample count. distanceFromRequest then reads only the descriptor and samples. The formula keeps the same weights: depth beyond the request, then stencil, accumulation red, samples and alpha. That means describeConfig must now fill cAccumRedBits, which the old descriptor never set. Samples don't fit in a PIXELFORMATDESCRIPTOR, so they travel alongside it. Deduplication switches from the visual to id, which is the X visual on GLX and the EGL configuration on EGL, so each still yields one format per configuration.

A few edge cases need care. The old code rejected a display without GLX. Now a missing window or an unusable request returns 0 here, and an empty candidate list also returns 0. It is probably the backend's job to return nothing when its OpenGL is unavailable, and I need to check that both do. Ties must still go to the first candidate the system lists, so the loop starts at offered[0] and replaces it only on a strictly smaller distance. The old code computed the descriptor's flags by masking PFD_DOUBLEBUFFER, PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL from the request. The backends building descriptors now have to do the same, and that needs a look. SetPixelFormat keeps its once-only rule, and it returns FALSE if the backend cannot make the window.

Beyond this file, the context code follows the same pattern with an opaque handle. The GLX swap-interval setup leaves wglMakeCurrent, so I still need to confirm that whichever backend now owns it presents in step with the refresh on both systems. Including sdl_internal.h replaces glx.h here.

Tests should pin down several behaviours. Choosing twice with the same request returns the same index. A request for 16 depth bits picks a shallower depth over a deeper one when both are offered. A request without PFD_SUPPORT_OPENGL, or with a non-RGBA type, returns 0. A second SetPixelFormat on the same window fails. SwapBuffers fails before a format is set. The descriptor returned for a chosen index reports the configuration's real sizes, including accumulation red, and this should hold on both X11 and Wayland.